Drawing a sprite far off the back buffer can go wrong. When `put` is given a destination such as 3e9 or 1e30, or a source rectangle whose edges lie billions of texels out, the clipping arithmetic can overflow and produce wrong bounds. The result can be writes outside the buffer or garbage on screen, when such calls should simply draw nothing. These calls should be harmless: whatever part of the source truly overlaps the back buffer is drawn, and nothing is drawn anywhere else. This matters because callers pass positions that scroll arbitrarily far.

Today `put` converts the source edges and the rounded destination position to `int` with `rzna_f2i`. It clamps the source to the texture and the destination to the back buffer, then blends row by row. For values far outside the range of an `int`, that conversion probably saturates to the extreme values. The clipping then adjusts one coordinate by another, for example `px -= il` when `il` is negative, and later `il -= px` when `px` is negative. Saturated operands make those subtractions overflow a 32-bit `int`. The clipped rectangle can then come out inverted or huge instead of empty, and the blend loop would walk outside the buffer.

I could clamp the floats to some safe range before converting, but picking that range is fiddly and depends on the texture and buffer sizes. It is simpler to do all of the clipping in `int64_t`. Saturated 32-bit values and the texture and buffer sizes (`tw`, `th`, `bw`, `bh`) all fit comfortably, so their sums and differences cannot overflow. I want to read the back-buffer size up front with the texture size, since the whole clip is one calculation. The loop counters, the width `n` and the row offsets also become 64-bit. This lets the `size_t` casts in the pointer arithmetic go, because the offsets are non-negative after clipping and already wide. I need to confirm that the clipping steps between the source and destination clamps read correctly in 64 bits, and that the empty-rectangle early return still fires.

A test should call `put` with x or y at ±3e9 and ±1e30, plus a source spanning from v to −v. It should pass a huge clip rectangle so that only this code limits the drawing. It then checks that changed pixels in the scanned area stay within what the 16-row wide sources can cover.